When a settings change cannot be saved, for example because the settings file is actually a folder, the change should fail with a clear reason. That failure should be visible in the app window, the setting should stay as it was, and the model's loop should keep running.

The model's user-facing setters (smart routing, sites, sharing, the sharing password, pins) are meant to raise `SettingsWriteError` when the write fails and to leave their values untouched. The window does not call them directly. It goes through `ModelLink`, which posts each operation onto the model's executor. If that posted call lets the exception escape, it probably unwinds out of the io loop. That would take the model's loop down, and the user would never learn why the switch did nothing. So inside the link I catch the write error and put its text into `errorMessage`, the same place a failed route change or connect reports it. I prefer that over making every setter swallow the error, because the command-line tool needs the thrown error to exit with status 1.

The test makes settings.json a directory, calls `setSmartRouting(false)` through the link, and waits for `errorMessage` to be set. It then checks the exact text "Could not save settings to <path>: Is a directory" and that `smartRouting` is still true.